The main window's layout breaks down as soon as several analyses are open. Tiling squeezes windows below the size their controls need, cascading pushes windows past the right and bottom edges, and new windows can land partly out of sight. The side lists are fixed tabs that cannot float or be widened to show their columns. Child windows show the toolkit's icon instead of the program's. Computing repeated segments cannot be stopped once started. Every child window should stay whole and visible, the side pages should dock and float, and that long calculation should be cancellable.

Today `MosaiqueClick` and `EntreFeuille` call `tileSubWindows`, which splits the MDI area evenly and ignores each window's minimum size. `CascadeClick` calls `cascadeSubWindows` and leaves windows where the toolkit puts them, even past the edges. `AjouteFenetre` shows the new subwindow wherever the area places it. The side panel is a `QTabWidget` with the fixed width `LargeurPanneauFond`. The navigation dock lives inside a nested `QMainWindow` (`panneauNavig_`) that exists only to host it, and the report page is a plain tab. Progress steps repaint on every tick through `RafraichitEcran`. `BtnSRClick` runs `CalcSegRep` under an `Occupation`, with nothing the user can press to stop it.

For layout, I replace the toolkit's tiling with my own. It takes the non-minimised windows of the current sheet in `EnfantsMdi` order, so the active window comes first, and restores maximised ones to normal. Each window's minimum is the larger of `minimumSize` and `minimumSizeHint`, and `Mosaique` computes frames inside `ZoneVisible`. That is the area's `contentsRect`, so the placed windows never need scroll bars. Cascade keeps the toolkit's arrangement, and each window is then pulled back in through `GardeDansZoneMdi`. That helper uses `DansLaZone` to move and shrink a window only as much as needed, never below its minimum. Maximised and minimised windows are skipped. `AjouteFenetre` calls the same helper after `show`. The navigation window's `fenetreChoisie` and `topLevelChanged` handlers and `EntreFeuille` switch to `MosaiqueClick`, so every path tiles the same way.

The side panel becomes a `PanneauLateral`. The navigation dock and a new "Rapport" dock go in through `AjoutePagePropre`, so the nested main window disappears. I make the report dock movable and floatable but not closable, to match navigation. `AjoutePageLaterale` now anchors the page through `Ancre` with a `GenrePage` and returns the dock. The panel widens to the dock's size hint plus the collapse strip and frame margins, and I keep that width in `largeurPanneau_` because it only ever grows. `BtnRetreciClick` has to follow this. It restores `largeurPanneau_`, and it decides collapse by comparing against `LargeurPanneauReduit`, because the old `LargeurPanneauFond - 1` test no longer holds once the width can grow. `FermeBase` asks the panel to `Ferme` each page bound to the base, skipping pages already gone, instead of deleting the widget out from under its dock. The `setCurrentIndex` call after opening a base goes away, since the tab widget is gone. The header has to expose `PanneauLateral` and the new signature.

For stopping work, `PasProgression` and `PasProgression2` call `InterromptSiDemande` at every step. When no main window exists, they still repaint through `RafraichitEcranDeTempsEnTemps`, and `AvanceProgression` uses the same throttled repaint. The status bar gains a hidden "Annuler" button registered with `FixeBoutonInterruption`. In `BtnSRClick` the computation runs inside a `TravailLong`, and `Execute` reports whether it finished. If it was stopped, I return before touching the base, so the previously attached segments and their files stay. `pas_` is still set to 2 either way. On success I read `SegmentsAttaches` before `AssigneSR` and emit `segmentsRemplaces` with the old and new computations. Listeners can then renumber segment references, and the old pointer is null the first time.

Small pieces: the main window gets `IconeProgramme`, and each subwindow copies `windowIcon()`, so the program's icon also appears in the menu bar when a window is maximised. The report tree is sized with `DimensionneArbre`, and `InstalleLargeurDialogues` runs at construction.

Tests should check four things. Both windows carry the program's icon, and a maximised child's name appears in the title bar. Navigation floats, docks back to the left area, and has exactly the movable and floatable features. After tiling, cascading and tiling again, with one window whose minimum is 640 wide among several 900×500 ones, every subwindow lies inside `ZoneVisible` and none is smaller than its minimum size hint. A stopped segment calculation should probably also be checked to leave the earlier segments attached.